Reading a single M-Bus meter and listing the gateway's real addresses do nothing today: both buttons and the listing routine are empty. They should work, and a single read must not start while a scan or another read is running, because it would take over that transaction's answers.

Read1Click, BitBtn22Click and RealAddressListing are empty, so both actions silently do nothing. In the header, the form already keeps SelectedMbusAddress, RetryCount and ScanAddress. It has no helper to push an M-Bus telegram through the gateway's tunnel block, and no way to ask whether the tunnel is held. A tunnel transaction is probably two steps: first the answer status is awaited, then a number of registers is read for the answer bytes. So I need AnswerStage and AnswerRegisterCount as members, a SendTunnelTelegram helper aimed at unit UDmodbusAddress, and a TunnelBusy check that counts both set flags and armed timers. Checking the flags alone would miss a timer that is still pending. I also add ChangeAllRow, so that STOP can push the "Set all Primary addresses" loop past its end. ScanAddress stays an int, and a comment says why: a scan up to 255 has to end and not wrap to 0.

Read1Click should reject any address outside 0..255, because the cast to one byte would otherwise hit the wrong meter. It returns early when the tunnel is busy and resets RetryCount. Tests should check that an out-of-range address is refused with a message, that a read during a scan is ignored, and that the first request is REQ_UD2.